Every time a build is prepared, a preset choice list is built, or a preset is looked up by ID, the compiler definition's preset lines are parsed again from text. This repeats the same work over and over. Preset lines should be parsed once per change, and the result shared. That must hold even when several builds read the same definition at once, and any edit to the lines must still be picked up.

Today TProjectBuild::prepare calls TCompilerPreset::Parse on definition.Presets().at(presetIndex) each time. TCompilerList::PresetChoices parses every line of each definition it does not skip in a loop, and TCompiler::IndexOfPresetID parses each line again while it searches. I want a single cached parsed list on TCompiler that all three can read. The catch is that Presets() hands out a mutable QStringList reference, so there is no setter I can hook to mark the cache stale. Instead I keep a copy of the list that was last parsed. I rebuild the cache when that copy is no longer implicitly shared with m_presets or when the sizes differ. Any write through the reference detaches the shared data, so edits in place are caught too.

The cache is mutable and guarded by its own mutex, so concurrent builds can call the const accessor. It returns a copy of the vector instead of a reference, so no caller holds a reference into data another thread may rebuild. In prepare I index the result with size_t(presetIndex). A test should pin down four cases: a first parse, an edit in place (the old ID disappears), an appended line found at index 1, and a cleared list giving an empty result.